Gates and gRPC faults in the fake VCS server apply to every call of a method. A test that wants to hold, or fail, only the GetBlob for one particular blob, or only the ApplyOps that carries a move, cannot do it. Every other call of that method gets held too, or uses up the fault's skip and times. Gates and faults should be able to name the calls they are about by the request's fields, as the request log shows them. Calls that don't match should pass untouched and not count against a fault.

Today `take_fault(method)` and `pass_gate(method)` look only at the method name. A `Gate` is just closed/held/permits. The shared `take_from` helper walks the fault list, skips faults whose target is neither "*" nor the name, and then decrements `skip` or consumes the fault. So a test that closes the GetBlob gate blocks every blob read. A fault with skip=1 meant for one blob can also be spent by a read of a different blob. The servers already build `entry.fields` for the log, so the request has a JSON view right before it is recorded. I can copy those fields before the entry is moved into `record` and hand them to both calls.

I match on that logged JSON rather than on typed protobuf predicates, because it works the same for gRPC and REST and can be set from JSON. `matches_fields` is a recursive subset test. Every key of an object pattern must be present and match in turn. Every element of an array pattern must be matched by some element of the array, so `{"ops": [{"move_path": {}}]}` finds an ApplyOps with a move anywhere in its ops. Any other value must be equal. An empty object matches everything, so the default `match` and default arguments keep existing callers unchanged. I keep `match` an object and reject anything else when parsing a fault from JSON, and I serialize it back out.

The matching runs in `take_from` as a separate `matches` callback, checked before `skip`. That ordering is the point: a call a fault isn't about must neither count against its skip nor use it up. HTTP faults can pass an always-true matcher for now. For gates, a closed gate with a match holds only matching calls, and `held` counts only those. Closing an already closed gate replaces its match. `open_gate` and `release` stay keyed by method. The REST routes should also pass their fields to `pass_gate`.

A test should close the GetBlob gate on one blob's oid, hold one read of it, and check that a read of another blob returns OK while `held` stays 1. Then it should add a fault matching that blob with skip=1 and alternate reads, so that only the second matching read fails. The non-matching reads must not consume the skip.